The test support for driving the server can't express the tests we now need on connection limits. The coming tests cover the head deadline, the idle time-out, each peer's share of connections and the backlog beyond the limit. Today every test client connects from 127.0.0.1, so "several distinct peers" can't be simulated. There's no way to see how many threads or how much memory the running server holds. A zero time-out on reading a response gives back nothing even when bytes have already arrived. The helpers need to cover all three cases.

Right now `Client(int port)` creates a socket and connects it with no bind. Every test connection therefore comes from the same loopback source, and a per-peer cap can't be told apart from the global one. I'll add a second constructor that binds to a caller-given source address before connecting. The existing constructor delegates to it with "127.0.0.1". Any 127.x.y.z address is loopback, so tests can pose as distinct peers without any network setup. If `inet_pton` or `bind` fails, I close the socket and return, leaving the client unconnected. Callers then see it fail rather than quietly connecting from the wrong address.

For load tests I'll read the server's own `/proc/PID/status` and pull out a named field such as Threads, VmRSS or VmHWM. The match has to be an exact name followed by ':'. Otherwise "Vm" or a field that is a prefix of another could match the wrong line. The function returns -1 when the field is absent, which includes the process having gone.

In `read_response`, the `fill` lambda bails out when `left.count() <= 0`. A zero time-out therefore never polls, even though `poll` with 0 would return whatever has already arrived. I'll change the bail-out to `< 0` so a zero wait still collects buffered bytes. That lets a test check "already answered?" without waiting.

Tests should pin three things: a client bound to a second loopback address counts as a separate peer, `status_value` gives a positive thread count while the server runs, and `read_response(0ms)` returns a reply that is already buffered.